The sources and tests no longer match the project's formatting style. Many lines run past the narrower column limit we now want, and short function bodies still sit on one line. Every file that breaks the style should be reformatted so that a formatter check reports nothing and later diffs only show real changes. Behaviour must stay exactly the same: the tests for the master data import (countries, holidays, absence types) and the others must keep checking the same values and messages. This matters because mixed layouts make reviews noisy and hide changes that do matter.

The test file for the master data has long statements laid out for a wider column limit. Some data rows in renameGuard_data and laenderBadFile_data are lines too long for the narrower limit. The QCOMPARE calls around Db::scalar put the SQL literal, the bind list and the expected count on lines that are too long for the narrower limit. The initializer for the seventeen-line country record in land() runs over two lines. The other files have the same problem: throw FormatError calls with long messages, Db::run with long CREATE and INSERT statements, and one-line bodies such as text() and guid().

Nothing here is wrong in behaviour. What is needed is the layout. Probably the formatter's column limit is now narrower, and short functions are no longer allowed on one line, so the existing code fails the check. I will run the formatter over the whole tree rather than edit by hand. Hand wrapping would give a layout that the next formatter run changes again, and that is exactly the churn this cleanup is meant to end. The formatter also brings some layouts I would not choose myself. One is the column-aligned brace list in land(). Another is the QTest::newRow chain where the two "Krankheit" literals each end up on their own line. I keep them, because a consistent layout is worth more than a prettier one-off, and fighting the tool with comment markers would spread.

The risky spots are the string literals split over several lines. C++ joins adjacent literals, so the SQL in renameGuard ("... AND Farbe = 4242 AND " followed by "Urlaubsberechnung = ?") still needs its trailing space. The same goes for the FeiertagNamen INSERT, which splits after "(?, 'Betriebsfeier', ?, ", and for the Laender SELECT that continues with "FROM Laender ...". The formatter only moves whole tokens, so the literal contents stay byte for byte the same, but I will read those places once to be sure no literal was split or merged by hand. The trailing // comments in the feiertageImport QStringList force the line breaks there. They must stay so the groups of four lines per holiday remain readable. The comments inside the expected rows list, "only the calendar key changes" and "stays", also have to stay next to their entries.

Expected error texts such as "Zeile 5:", "Zeile 28:", "Zeile 18:" and "Zeile 1:" must not change. The data rows only move across lines, and the column order in laenderColumns stays the same even though the formatter rebalances it into two per line. That order decides the mapping from file line to column, so I will check the sequence from Laenderkuerzel to LKZALT entry by entry.

Beyond this file, every other source and test that breaks the new style needs the same pass: the Textlisten import code, the Dataset tests and the postal-code package tests. Possibly there are more that I will find by running the formatter on the whole tree, not file by file. The formatter settings themselves probably need a look so the limit and the short-function rule are written down in one place.

No new test is needed, since the behaviour is the same. What pins this down is the existing suite passing unchanged on every engine from VelmoTest::engines(), renameGuard and the laender and feiertage imports in particular, together with a formatter dry run that reports no changes afterwards. If any literal had been changed, the SQL checks or the "Zeile" message comparisons would fail at once.